The NTFS attribute classes read raw byte pointers at hard-coded offsets such as 0x10 and 0x20, and each class keeps its own constants. The layout knowledge should live in one place. Reads should be bounded by the attribute's real extent, so that a malformed record cannot make a parser read past its buffer.

Right now CAttr_StdInfo::ValueFits takes a bare uint8_t pointer and reads the value length with ntfsbytes::le32 at header + 0x10. FileAttributes reads through a stdInfo pointer copied from CAttrResident's value, at the class's own kFlagsOffset of 0x20. The base classes are moving to a CByteView that carries its size, and the offsets are moving into tagNtfsLayout.h. Because of that, this file has to follow: ValueFits takes a CByteView and uses tagNtfsAttrHeader::kValueLengthOffset and tagNtfsStdInfo::kFlagsOffset. FileAttributes reads value.le32 directly, and the aliasing stdInfo member goes away.

I could keep a local kFlagsOffset, but then the layout would stay split across classes, which is the thing this work removes. The check stays the same: the value length must reach at least the flags offset plus 4. A test should still reject a $STANDARD_INFORMATION whose declared value is too short for the flags, and should still return the flags from a well-formed record.